Replies from the backend are checked for nesting depth before parsing, but the check does not read replies the way the JSON parser does. Single-quoted strings, escapes inside them, and a "-" that swallows the next character can all hide deep nesting, and a text ending in "[-" makes the parser read past its end. Reply text is also logged in full, however large. Separately, any address is opened, including file:, ftp: or scheme-less ones, and redirects are followed to any scheme. Only HTTP(S) should be opened or followed, depth must be judged as the parser reads it, and logged reply text must be capped.

Today `nested_too_deeply` scans the raw UTF-8 and counts brackets and braces outside double-quoted strings, tracking only backslash escapes inside them. The parser the reply goes to next accepts more than that. It treats single quotes as string delimiters too, so `['"',` followed by deep nesting looks like one long string to the scanner while the parser recurses through every bracket. A "-" takes the following character as its first digit even when that is a quote or a bracket, so `[-",` or a long run of `[-],` shifts the scanner's idea of what is text. A text ending in "[-" sends the parser past the end looking for that digit. The only reliable fix is a walk that mirrors the parser's own tokenising, rather than another patch to the quote logic.

So I replace the scanner with `parse_reply`, built on a walk that reports the deepest level and whether parsing would read past the end. If the depth exceeds `maxReplyDepth`, parsing is refused. If the text is empty or would be overrun, the reply is void, and otherwise it is parsed as before. The tests pin exactly 64 levels as accepted. They also pin each hiding trick as refused with the "nested too deeply (more than 64 levels)" line: both quote kinds holding the other, escapes of both, `\u0027`, a "-" before a quote, and 100,000 `[-],` pairs. Brackets inside either string kind must stay text, and `-[` must still come out as -43, as the parser reads it.

Logged reply text gets a cap of `maxLoggedReplyBytes`. The cut has to land on a character boundary, so I step back over UTF-8 continuation bytes and append " [N more bytes not logged]" with the true remainder. With 5000 three-byte euros, the kept text is 1365 characters and 10905 bytes are reported. A 900,000-byte body logs 4096 bytes and reports 895904 more. The status check's "Message:" line goes through the same cap.

For addresses, `WebStream` now judges `url.toString(true)` before anything connects and records a refusal line. It also turns off the transport's own redirect following and follows redirects itself, up to 5, so that each `Location` is resolved against the current address and judged first. Relative, absolute-path and network-path targets must resolve correctly. A redirect without a `Location` is the answer itself, so a 302 with a body still yields that body and the "API call failed (302)" line. On a loop, the sixth response fails with its status, which the test checks as six requests to /loop. A scheme-less "host/" is refused because the transport would otherwise guess a scheme, while an uppercase "HTTP://" must pass. Response headers are handed back only when nothing was refused.

Callers need to log the refusal, and the status check should treat a config-supplied `file:` address like any other. The download path is exercised elsewhere, with a `file:` URL and a redirect to ftp. In the API tests, a listener that never answers stands in as the ftp/telnet target, and at the end I assert nothing connected to it. The file target is a temporary file, so a wrongly followed redirect would show its content instead of void.

Finally, the table's expected reply becomes a `std::string` so rows can be built by concatenation, and the comparison goes through `toStdString`. The status-check table gains one more request to "/", so its count becomes five.